The device simulator can stand in for several YDT-speaking UPS units, such as the AHP one, but not for the Emerson three-phase UPS (CID1 2A). Its handler distinguishes six protocol profiles by the point's Variant, and they differ in VER, in number encoding and in CID2 layout. Without a simulated unit, none of those profiles can be polled in tests, and neither can the alarm states on battery or on bypass. The simulator should answer as an Emerson unit in every Variant, both at rest and in trouble, so the handler's parsing and alarm reporting can be checked.

Today the simulator header declares a figures struct plus setter and alarm functions for each YDT unit, with the AHP unit last: a reading, a function that lays it into a YdtDevice, and one that puts it into alarm states 1 and 2. I want the Emerson three-phase UPS in the same shape. It needs one EmersonUps reading in engineering units (volts, amperes, hertz, minutes, per cent, degrees), a function SetEmersonUps(dev, u, variant) that encodes it for the profile, and AlarmEmersonUps(u, state). The Variant also fixes the VER the unit answers with, and the poll test has to build YdtDevice(1, 0x2A, ver) before laying replies. So I also expose EmersonUpsVer: 0x10 for Variants 1 and 2, 0x21 for 3 to 5, and 0x11 otherwise.

One reading in real units, with the encoding done only at laying time, avoids keeping six structs in step. Variants 0 to 2 take floats. Variant 4 takes floats in tenths. Variant 5 takes 16-bit tenths across CID2 42, E0, E1, E3 and 43. Variant 3 takes 16-bit tenths spread over 8B, 80 and 82, with the bypass frequency in hundredths and only one output and bypass phase. Variant 5 reads extra E1 figures, so the struct carries a separate v[3] for them. Variant 3 needs a supply-mode byte and a 32-bit state word. The defaults are mode 3 (inverter) and a word with charging (bit 17) and the parallel system on its inverters (bits 3..2 = 10). The sixteen CID2 43 state codes run b15 to b0 and default to a unit on its inverter.

The tests should pin each Variant at rest and in both alarm states. State 1 is on battery, with mains and bypass gone, the battery run down, the output overloaded and the room hot. State 2 is on bypass, with the mains at 250 V and 52 Hz and the load over its rating. The expected alarm rows per state go into the poll tables. Rounding to tenths has to handle negative values symmetrically.